Calls to `makePdf` pass a bare boolean that decides whether the PDF replaces a file at the chosen path or takes the first free name beside it. At call sites like `makePdf(..., false)` the meaning is unreadable. The choice should be visible wherever the PDF is made.

Right now `makePdf` takes `bool freeName`. When it is false, Ghostscript converts straight to `pdf` and replaces whatever file is there. When it is true, it converts to `made.pdf` in the work folder and then moves the result to the first free name beside `pdf`. `printJob` passes its `automatic` flag through, and `regenerate` passes a literal `false`. Neither call says which behaviour it wants. I'm swapping the flag for a small scoped enum, `Naming`, with two values: `AsChosen` and `FirstFree`. I'm declaring it inside `Spooler` next to `makePdf`, since nothing else needs it. The header comment will say what each value means.

The callers map `automatic` to `FirstFree`, and everything else to `AsChosen`. `regenerate` passes `AsChosen` because it must remake in place the PDF named in lastpdf.txt or, without it, the automatic name. Behaviour stays the same. Existing tests should still pass. In particular they should pin down that regenerating overwrites the last PDF and that an automatic job never replaces an existing file.